The table of intercepted or injectable filesystem calls lacks a way to ask for filesystem-level statistics on an open descriptor. Code that needs the filesystem type, free space or mount flags of an open file cannot go through this layer, so it can't be redirected or faked in tests like the other stat-style calls. Add this capability alongside the existing ones.

The Calls struct holds function pointers for the system calls this code routes through: fstat, fstatat, statx, renameat2, linkat, unlinkat and others. All of them deal with a single file or path entry, and none reports anything about the filesystem that holds the file. So any caller needing statfs-style data either calls libc directly, which skips whatever indirection this table exists for, or can't get that data at all. I'll add an fstatfs pointer with libc's signature, placed next to the other stat-family entries, and include sys/statfs.h so struct statfs is declared. I'm choosing the descriptor form over a path-based statfs because the neighbouring entries mostly work on descriptors or folder-relative paths, and a descriptor avoids resolving a path a second time.

Wherever a Calls instance is filled in, the new field has to be set. That means the default table pointing at ::fstatfs and probably any test or mock tables. I still need to check whether aggregate initialisation there is positional, because inserting a member in the middle would shift every later field. A test should confirm that the default entry returns the same f_type as a direct fstatfs on the same descriptor, and that a replacement function placed in the table is the one that actually gets called.